The pre-flash now yields an exposure for a flash still, but plug-ins have no common way to tell whether the flash will actually fire for the still that follows. That exposure must apply only when it does, or non-flash stills come out wrong.

The exposure plug-in now runs the pre-flash through to the end and keeps a flash exposure for the next still. That value is only right if the strobe fires: with the flash on it always does, in automatic mode only when the scene needed it, and with it off never. Nothing on CBayroxELFS answers that question today. Each plug-in could read the flash settings itself, but the exposure and white-balance sides would then be likely to disagree. So I am adding one helper on the base class that takes the IFlashSettings. It returns true when the snapshot flash mode is on. In the automatic mode it also reads the flash-needed flag. Any missing settings object or failed read counts as not firing, so the still falls back to the preview's exposure.

One detail needs care. The driver's word for automatic is 3, but the view reports 2. I compare against the view's values, and I need to confirm that GetSnapshotFlashMode returns the view's word and not the driver's. The AEC's OnStartSnapshot should then use FlashExposure only when this helper says the flash fires. Tests should pin down the cases that follow from this. With the mode on, the flash exposure is used. In automatic mode, it is used only when the flash is needed. With the mode off, the still keeps the preview's exposure.